The long random soak test only types into the inputs panel and the reading editor. Whenever the results, totals or options windows open, it closes them at once. So typing prices and lengths into the results tables, the totals chart, the report sections and language settings, and the print dialog never get random use. A fault there would go unnoticed. I want the soak to use those windows the way a user might, with the text-input prompt answered at random like the other prompts. It should still check that windows and session stay in step, and report which modal windows it actually opened.

Right now AlAbrirseUnaVentana waits for the event loop and takes the active modal dialog. If it is the reading editor, it fills it with RellenarLectura. A QMessageBox gets rejected, and so does every other dialog. The results, totals and options windows therefore open and close without being touched. The test installs random answers for message boxes and file dialogs, but nothing for the text input that a double-click on a results cell asks for. Without that, any cell edit in the soak would stop at a real prompt.

First I add an EntradaAzar that implements EntradaTexto. It returns Cancel 15% of the time. Otherwise it gives a number 75% of the time and free text the rest, and it counts how often it is asked. SetUp installs it beside the other random answerers. TearDown sets it back to nullptr so later tests don't inherit it. For the cells I want to reuse the DobleClic that the results tests already use rather than write a second mouse simulation, so it moves into the shared helpers. In the soak, rows are picked at random and may be below the fold, so the shared version calls scrollTo on the cell before it takes the centre of visualRect. Otherwise its viewport assertion would fail on tall tables.

UsarResultados double-clicks up to eight cells across tabla_capacitores, tabla_trans and tabla_conductor. Row numbers follow DobleClic's rule, with the heading counted as 0. About 70% of picks fall on the rows where a value can be typed: 5 for capacitors, 3 for transformers, 4 and 6 for conductors. The rest are any row from 1 to rowCount, which also exercises cells that should ignore a double-click. One edge case matters here: a table's page can be hidden in PageControl1, and clicking there means nothing. So I skip a table whose tab isn't visible. UsarTotales sometimes clicks Button2 to open the chart. Because that opens a nested modal, I arm AlAbrirseUnaVentana again first so the chart gets closed and the click returns. UsarOpciones toggles items in the list "l", sometimes clicks CheckBoxLanguage, and picks from siLangCombo only while it is enabled. Half the time it closes through closebutton.

The dispatcher changes shape as well. After any handler runs, the dialog is rejected if it is still visible. That covers the half of the options runs that don't press close, totals without the chart, results, and anything unrecognised such as the print dialog or the chart. Message boxes no longer need their own branch, because reject on a QDialog covers them. It is probably safest to check that the random answerer still handles message boxes shown through the avisos layer before they ever reach this path.

For the report, I tally every modal opened in a map keyed by objectName, or by class name when the name is empty. At the end I print the tally along with how many values were typed into the results. This lets a run show whether results, totals, options, the chart and the print dialog were actually reached. With a short default run and a given seed, some of them may not be. The removal of DobleClic and its includes from the results test file has to go along with this, together with the declaration and the QTableWidget include in the shared header.

The test still has to hold its existing invariant: after every action the windows agree with the session, and it stops at the first failure. The new paths add assertions of their own. DobleClic asserts that the cell is inside the viewport, and Hijo presumably fails if a named child is missing. Either would surface as a failure rather than a hang.